Completed downloads from the controller survive only where the user saves them, so a forgotten or failed save loses the data. Every completed download should also be kept automatically in a per-user data folder, and the user should be told briefly where it went.

The test fakes that the core tests use, FakeClock and RecordingView, have to keep up with the interfaces they implement. Today Clock offers only now(), a formatted localDateTimeText() and sleepUntil(). MainView has no way to post a short informational message. The archiving work probably needs to build a timestamped file name from separate date and time fields rather than parse display text. So Clock gains a structured local date/time, and SteadyClock fills it from localtime_r. MainView gains showNote, which frmMain puts in the status bar for 15 seconds. The context now carries an archive folder under GenericDataLocation.

In the fakes, FakeClock returns fixed fields that match its existing text "06/12/2026 20:15:00": year 2026, month 12, day 6, 20:15:00. The archive name a test expects is then deterministic and agrees with the text. RecordingView stores each note in a vector instead of only counting them, so a test can check the exact wording, including the archive path. Tests should check that one note appears per completed download. They should also check the archive file name built from those fixed fields, probably with the fake's own archive folder.